The text-drawing file keeps its own copies of format knowledge that belong elsewhere. It has a private antialiased ink bit constant, an unused paragraph parameter code, and its own DefI32 helper. Other runtime files are moving such definitions into shared headers, and these copies can drift from them. The text code should take the ink flag and the definition reader from their shared homes, and its drawing should not change.

FontFor currently checks `block->inkEffect` against a file-local `AntialiasedInk` (0x20000000) to decide whether to ask GetCachedFont for a non-antialiased font. A local `DefI32` wraps `DefU32`, and `ParamParagraphConstant` is defined here as well. DefI32 is now declared next to DefU16 and DefU32 in the object-info header, with the same cast over DefU32. Keeping a second definition in an anonymous namespace would make unqualified calls here ambiguous, so the local copy has to go. The ink bit should come from the sprites header as `InkAntialiased`, the shared name for that bit. `ParamParagraphConstant` probably has no remaining users here. I still need to confirm that nothing in this file refers to it before deleting it.

I need to check that `InkAntialiased` in the sprites header has the same value, 0x20000000. I also need to check that including that header brings in no names that clash with this file's remaining constants. A test should pin down that an object whose inkEffect has that bit set still gets the antialiased font request, and that one without the bit does not. DefI32 should still sign-convert a u32 read and return 0 past the end of a definition.